The database class the call log and the other components depend on has the opaque name `DM`, which says nothing about what it is. Rename it to a name that describes it, so that code reading and onboarding get easier without changing any behaviour.

Right now CallHistory forward-declares `class DM`, takes a `DM &` in its constructor and keeps it in `m_dm`. CallList, Complaints, UserAdmin, Session, CallerIntake, OfflineCallImport and CallerIdHost do the same. `DM` tells a reader nothing, while `Database` says what it is. In this header the type changes in three places: the forward declaration, the constructor parameter and the member. I keep the parameter and member names `dm` and `m_dm`, so the rename touches type names only and stays mechanical.

Other code has to change with it. Every `#include "data/DM.h"` becomes `data/Database.h`. Scoped constants change too, for example `DM::BusyWaitMs` in CallerIntake. I also take the chance to rename `pointKisilerAt` to the clearer `pointLastCallerAt`. One long CallerIdHost signature needs rewrapping. A clean build is the test that matters, and the existing tests for call history and intake should pass unchanged, since no query or behaviour changes.